On Windows, logo_header takes its arguments from the code page's version of the command line. A file name with characters the code page lacks reaches the program as look-alike characters, so it opens or replaces the wrong file, or fails to find the one meant. Usage errors that quote a typed name show it mangled too. Names should arrive exactly as the user typed them, as UTF-8, and messages should echo them faithfully.

Today main hands argc and argv straight to read_command_line, which walks argv from index 1 and pushes each char* into r.operands or treats it as an option. On Windows that argv comes from the ANSI code page, so anything outside the page is already lost before parsing starts. The platform layer is the right place to fix this. I'll have it build a std::vector<std::string> of UTF-8 arguments; on POSIX it just copies argv, and on Windows it probably reads the UTF-16 command line. read_command_line then takes that vector and reads args[i].c_str(). Because the request keeps char pointers into those strings, the vector has to live in main for the whole run, not as a temporary. I'll note that in a comment.

The usage-error path currently fprintfs r.error to stderr. Now that the error may quote a UTF-8 name, it should go through platform::write_text(false, ...), which writes UTF-8 as it stands, with the same message text. The test helper's widen should use u8path so that test strings are treated as UTF-8, matching the new arguments. A test should pass a name with characters outside the code page and check that the right file is touched and that an error message quotes the name unchanged.